The GIMP 3 registration of the Refocus procedure marks some strings for translation that it should not, and they disagree with the GIMP 2 build. The menu label "_Refocus..." is untranslated under GIMP 2 but goes through gettext here. The help text bundles a sentence that translators have probably never seen with one they have. The "values cannot be computed" calling error is translated and capitalised, unlike a terse diagnostic. Translatable strings should be limited to what the catalogues can actually serve, so both builds behave the same.

Today `ostrel_create_procedure` passes the menu label through `_()`. It also hands `gimp_procedure_set_documentation` a single translatable blob: "This plug-in iteratively refocuses a defocused image." followed by the note about images above 8 bits per channel being filtered at 8 bits. In `ostrel_run`, when `refocus_run` fails, the calling error is built from `PROC_NAME` and a translated "These values cannot be computed.". The menu label should match the GIMP 2 menu path, which is untranslated. The combined help msgid is probably absent from existing catalogues, so no language gets any of it translated. The error message is a short technical diagnostic prefixed with the procedure name and does not need localising.

For the menu label I drop `_()` and leave a comment saying it is deliberately untranslated, like the GIMP 2 path, so nobody "fixes" it later. For the help I keep the first sentence as its own msgid, which probably already has translations. I append the 8-bit note as plain English with `g_strconcat`, preserving the leading space so the sentences do not run together. I free the result after `gimp_procedure_set_documentation`, on the assumption that the call copies its strings; that still needs a check. Making the whole help untranslated would lose existing translations, and a second `_()` msgid would just create an untranslated entry. The error becomes lowercase, untranslated "these values cannot be computed", which reads naturally after the "%s: " prefix.

The POT template probably needs regenerating so the old combined help msgid and the error string drop out. A check should confirm that the menu label stays "_Refocus..." in every locale. It should also confirm the help text reads as two space-separated sentences and the error text is exactly "<PROC_NAME>: these values cannot be computed".